When a sysfs tree's bus folder (sys/bus/usb/devices) lists the USB devices but not their interfaces, the scan loses track of which devices lack UAS. Interfaces should still be found in each device's own folder, so the no-UAS result stays correct on such machines.

Today the scan probably finds a device's interfaces only through the entries in sys/bus/usb/devices whose names contain a colon. When a tree has no such entries, each device looks interface-less. The noUas fact, which depends on what is bound to those interfaces, then comes out wrong or empty. Device folders in sysfs hold their interface subfolders directly. So when the bus listing yields nothing for a device, I want to look in the device's own folder for interface-named children. Always reading the device folder would also work. Keeping the bus listing as the first source leaves existing fixtures behaving exactly as they do now, and the fallback only covers the missing case. I still need to check how the scan keys interfaces to devices, and that symlinked device paths resolve.

For the test, I copy the "no-uas" machine fixture, keeping symlinks, then delete every colon-named entry under the bus folder. Scanning through SysfsRegistry should still give noUas values of true, then false, across the devices. That is the same answer the intact fixture is expected to give.